The server and the front in front of it disagree about which token a request carries. The front reads the token from the query in any letter case and takes the first of several. This server reads only the exact lowercase name, and may pick a different one among several. A single member can therefore look like many members to the front's per-member shares while still being served here. A request whose query is ambiguous about its token should be refused as unauthenticated. Separately, a feedback archive sent without a sign-in should get a quarter of a signed-in member's room, as the front already allows.

Today `token()` is just `param(request, "token")`. It matches only the exact lowercase name and takes whatever value that lookup returns when the name repeats. The front works differently: by its own account it reads the token in any case and takes the first of several. Suppose a query holds "token=decoy&token=<real>", or "TOKEN=decoy&token=<real>". The front counts the decoy while this server authenticates the real one. Varying the decoy lets one member take many of the front's shares, and the front's own test of board readers with decoy tokens expects them to make no new member. I could copy the front's rule here, but two readers kept in step by hand drift apart again. It is cleaner to accept a token only when it is the sole token-named value in any case, and to treat anything else as no valid token. Then any query the two sides might read differently gets a 401.

The edge cases follow from that rule. The token alone in lowercase passes. A duplicate before or after fails, and so does a differently cased duplicate on either side. "TOKEN=<real>" alone also fails, even though the front would read it. Accepting it would mean reading names case-insensitively, and refusing it costs a client nothing it can rely on. I plan to put the rule in a small shared helper so other routes can use it.

Feedback needs one more change. `refuseFeedback` lets an anonymous sender through up to the archive limit of 64 MiB. Anyone who can reach the server may send one, so an anonymous archive should stop at 16 MiB. `refuseBody()` has already checked that Content-Length is a number within the route's limit, so I can compare it directly and answer 413 when it is over. A query with "TOKEN=x" counts as anonymous under the new reading, so it hits the smaller limit too.

For tests, I'll add two rows to `refusedBodies_data`: an anonymous archive over 16 MiB, and the same request with "TOKEN=x", both expecting 413. A new data-driven test, `tokenIsOneTheFrontReadsToo`, issues a real token on a `CLimitedServer` and calls the users route with each query shape. It expects 200 only for the lone lowercase token and 401 for the rest.